Which controls of a form page are shown depends on the page's entries in VisibleSetting.stv for the region and on whether the model has a display. Today only the form view can work that out, because the logic lives inside its visibility handling. Other parts of the program, such as reports that describe a page's controls, need the same answer and must not drift from what the form shows. The decision should be available on its own, with identical results.

Right now CBaseView::ApplyVisibleSetting walks the nodes from GetVisibleSettingNodes. It skips a Display or NonDisplay group that does not match the model type, and in the group that does match it takes the Control children. Every other node it treats as an entry in its own right. For each entry with a parseable ID it records the ID as listed. If isVisible is "0" or "false" (case-insensitive, trimmed), it hides that control. After that it hides every control the page does not list. The rules are correct, but they are tied to widgets, so nothing else can ask what a page allows. I will move the parsing into CSettingDocuments, which already owns the visible-setting document. It will return a plain result holding the set of listed IDs and the set of hidden IDs, with an Allows helper. A small wrapper will derive the display flag from the profile root. The view then only hides the hidden controls and the unlisted ones, and calls CollapseAndLayOut as before.

Edge cases must keep their current behaviour. An entry with no isVisible attribute is listed but left as the form set it. An ID that does not parse is ignored completely. Values such as "1" or "true" leave the control to the form. The settings class has no ElementChildren helper, so I will walk node->children and keep only element nodes. Tests should cover a Display model against a NonDisplay group, top-level entries outside any group, missing, "0", "FALSE" and " false " values, and an unparsable ID.